When Enter is pressed on a focused button, its onPress handler runs, but Key.getCode() inside that handler seems to report the previously pressed key rather than Enter. Scripts that check which key triggered the press then misbehave, so the handler should see the key being delivered.

My reading is that keyboard delivery handles the focused button before the Key object records the new key. The focus path turns Enter into a press, and the button's onPress runs while Key still holds the last code, so getCode probably returns 65 from an earlier "a" instead of 13. Key's own listeners hear the key later, and only then is the code updated. The fix I have in mind is to record the current code on the Key object as soon as the key arrives, before focus handling. I would not reorder listener delivery ahead of the button press, because the test comment states that the press handler runs first, and that order should stay.

The test uses PlayButtons and sets b1.onPress to trace Key.getCode(). It focuses the button with SetFocusTo, then presses and releases 'a' (65) so a stale code is in place. After clearing traces, it sends Enter (13) and expects exactly "13\n". I still need to check whether key-up or the ascii value are recorded at the same point.